After an undo or redo during a modify operation (move, rotate, copy and similar), the tool only forgets its picked points. The preview transform and the tracker's base point stay behind, so stale feedback is shown over objects that have moved. Undo and redo should start the operation cleanly from the beginning, the same way a selection change already does.

Today TModifyTool's AfterUndo and AfterRedo just call DropPoints. SelectionNotify, on a SelectionChanged code, does a fuller reset: it drops points, sets Matrix back to identity, clears Previewing and calls SetHasBase(false) on Root.Tracer(). Undo and redo move the objects that sit under the picked points. So a leftover preview matrix or tracker base no longer matches the scene. The operation has to start over just as it does after a selection change.

Rather than copy those four statements into two more places, I'll pull them into a private Restart. SelectionNotify, AfterUndo and AfterRedo will all call it. Restart will also set RefreshFlags to kRefreshAll and call Changed(). Without that, the stale preview could stay on screen until some other event repaints it. The selection path gains that repaint too, which should be harmless. Subclasses like the rotate tool, which draws an axis line from BasePoint when BasePicked is set, probably also need their own pick state cleared after a restart. That still needs a look.

A test should pick a base point, start a preview, then undo. After the undo, Matrix should be identity, Previewing should be false, the tracker should have no base, and the points should be gone.